Dialogs in the toolkit have two gaps. First, a dialog cannot colour its static text or check box labels. The "wait for opponent" dialog paints a button-face background, and its check box text needs to stay readable in the system button text colour. Second, code asking a list box where one of its rows sits gets no answer. Both should work as they do on Windows.

Today DrawItem picks the text colour only from whether the control is enabled: TEXT or TEXT_DISABLED. The dialog has no say in it. Windows handles this with WM_CTLCOLORSTATIC: the dialog sets the context's text colour and returns a brush. So for enabled Static and CheckBox items I send that message with the HDC and the item's window. If the answer is non-zero, I take GetTextColor(hDC) as crText. A zero answer keeps the toolkit colour. Disabled controls keep TEXT_DISABLED, so greying still wins.

I need a WM_CTLCOLORSTATIC constant (0x0138) beside WM_CTLCOLORLISTBOX, documented as "non-zero means the text colour was set". CWaitOpponentDlg then overrides WindowProc to set COLOR_BTNTEXT and return the face brush.

For LB_GETITEMRECT (0x0198) I compute the row's rectangle in the list's client coordinates. Its top is (index − nTopIndex) × ListRowPixels(), it spans one row's height, and it runs horizontally from 1 to the client width minus 1, matching the one-pixel border. I return LB_ERR when the index is at or past the row count, or when lParam is null. A row scrolled above the top gets a negative top, which is still a meaningful answer. Tests should pin down the returned rectangle after scrolling, the out-of-range index, the null pointer, and that the check box colour follows the handler only while enabled.